Message boxes do not reliably appear over the window that raised them, and a box with a short title such as "VARN" can be too narrow for that title to show in its title bar. Boxes should sit centred on their owner's window, or on the screen when it is not shown yet, and stay on screen.

ShowMessage and AskMessage are the single route every window uses for its boxes. Today their contract says nothing about where a box goes or how wide it is, so placement is probably left to the platform. That can put a box away from its owner, or oddly placed before the main window has appeared. A narrow box with a short title also leaves no room beside the title bar's icon and buttons. I want the rule stated once and applied to both functions. When the parent's window is shown, the box is centred on its frame. Otherwise it is centred on the screen's available area. The box is also made wide enough for its title.

I am putting the geometry into a pure function, CentredPosition, which takes the owner rectangle, the box size and the screen rectangle. That keeps the arithmetic testable without real windows. It also handles the clamp: when the owner hangs partly off screen, or the box is larger than the owner, the box must still land inside the screen. I use frame geometry rather than client geometry, so the centre matches what the user sees.

A test should open a real box over a shown owner and over an unshown one, read the modal's frame, and check that its centre is within a couple of pixels of the expected centre. It should also check that the width leaves room for the title plus the title-bar furniture.